The tests show that this library reads folders written by other programs exactly as an independent reader does, and that opening a vendor sample leaves its files untouched. Nothing yet checks the other direction: that the files the library writes are laid out the way the vendor writes them. If the same securities and bars are written into a new folder, the data files and the index records should match the vendor's bytes. Two things may legitimately differ: dates the vendor keeps that do not come from the bars, and the folder's serial number. Without this check, layout drift in written files could go unnoticed.

Today the sample-folder tests only read. The equis_b sample is opened and its contents compared with an independent reader. A separate test confirms that MASTER, EMASTER, XMASTER and the data files are byte-identical after opening. A round trip through our own reader cannot catch a field our writer puts in the wrong place, so long as our reader expects it there too. The only reference that settles the layout is the vendor's own bytes.

So I copy the sample, open it, and create an empty folder next to it with kOpenCreate. Then I rebuild the two MASTER securities from the handles the sample returns. For each one I take symbol, name, periodicity and interval from Describe, pass them through NewInfo and AddSecurity, and copy the bars with ReadAll and WriteAll. I assume the first two handles are the MASTER securities. That probably holds, because the remaining sample files are F256.MWD and F2853.MWD, which belong to the extended indexes. After CloseFolder, F1.DAT and F2.DAT should match the sample exactly, so those are compared whole.

The index files cannot be compared whole. The vendor keeps some date values that are not derived from the bars, and the folder carries a serial number. Skipping a handful of byte ranges is better than decoding and checking every field, because every other byte stays pinned. In MASTER I compare the first four header bytes, which hold the count and the highest number. In each 53-byte record I compare every byte except 29 through 32. In EMASTER I skip the 192-byte header record entirely, since that is probably where the serial number sits. In each later record I compare everything except bytes 72–75 and 126–129. Both loops start at one record length, so each header is handled on its own terms.

Sizes are asserted equal before the loops so the indexing cannot run past either buffer. Each failure names the record and byte, so a mismatch points straight at a field. std::equal needs <algorithm>. XMASTER is not compared here, because only MASTER securities are written. Its layout is pinned separately by field-level checks in the three-hundred-securities round trip. If this new test fails, the writer's field placement needs a look, not the test.